In the flap group window, moving focus out of a row's name or angle field commits the displayed value even when nothing was typed. Because a field keeps the window's focus while the user works in the main window, this records a spurious undo step. That step discards the redo history, and an angle write also drops the calculated results. Leaving a field without typing in it should change nothing. Typed edits and Enter should still commit.

Today each row's Edit1 (group name) and Edit2 (flap angle) has an OnExit handler that calls Edit1Exit or Edit2Exit without any condition. A field keeps the window's focus while the user undoes or calculates in the main window. The next click into this window then moves focus off the field, and its exit handler writes the shown text back. That write creates an undo step, which cuts off the redo steps. For the angle it also rebuilds and drops the results. I could compare the text against the model inside the commit routines. Checking the field's Modified() state in the exit handlers is simpler and keeps the routines as they are. Enter still calls them directly, so Enter commits whether or not anything was typed.

A test should show several things. Moving focus between untyped fields leaves UndoPosition at 0 and ResultsValid true. Typing "x" into the name and leaving commits it and advances the undo position. Typing an angle and leaving writes it as one further undo step.